Saving a blend can take a long time, and only at the end does the save fail if the chosen file type cannot hold a picture that size: too wide or tall for JPEG or PNG, or too many bytes for TIFF or BMP. The save should refuse such an output up front, naming the file and the limit, before any blending starts.

Today each row of the file-type table knows only its names, extension and FreeImage format. Nothing records how large a picture each type can take, so an oversized result goes all the way through the blend and fails in the encoder. I want each row to carry two limits: the largest side its encoder writes, and the most pixel bytes its file can address. TIFF and BMP use 32-bit offsets, so for them the byte limit is what binds. JPEG sides end at 65500, and the PNG encoder refuses sides over a million. A check taking the row, path, width and height can compare against these limits and throw a WriteFailed error that quotes the path and states the limit and the result's size. Checking only after blending would be simpler, but it would waste the whole run.

The message needs byteSizeText, so it moves next to quoted in the errors code. blendAndSave calls the check at full size using image 1's size, and the CLI now goes through blendAndSave too. Tests should cover a side exactly at the limit and one pixel over it, a TIFF just past the byte limit, and the exact message text.